When a command rewrites the text of every row in a large playlist (on the order of a million rows), the list view freezes the window long after the data has actually changed. The view should repaint the visible rows promptly and stay responsive. Assistive technologies should still be told which cells changed, and the view's drag and click state should still be reset as it is now.

PlaylistListView::dataChanged always calls QListView::dataChanged first. After that, when the signal has no roles and spans row 0 through rowCount() - 1, it clears the drop target, dragArmed_ and clickDeferred_. For that whole-model case the base handling is the problem. QListView lays out every row again, and QAbstractItemView asks every row for its rectangle. The comment I'm adding says each of these holds the window for tens of milliseconds or more on a million rows. All rows have one height, so only their text changed, not their size. Repainting the viewport is enough.

So I call the base only in the partial-change branch and return there. In the all-rows branch I call viewport()->update() instead. The base class would also have sent an accessibility DataChanged table-model event. Skipping the base means I must send that myself, guarded by QT_CONFIG(accessibility) and QAccessible::isActive(), with the same first and last row and column, and include QAccessible for it. The state reset after that stays as it is. A test should check two things: after a full-range dataChanged the visible rows show the new text, and screen readers still receive the event. The bench tool can time just the commands whose name holds a given text with --only.